The startup probe reaches into the main window's private members: its "ContinueAction" and its paint box. The window's inner layout is being reshaped, with the game moving behind a controller and the paint box no longer being a member tests can touch. The probe should still find the table and the continue action so it keeps measuring first paint, memory and whether a kept game is offered.

Right now the probe goes through In(Form) from MainFormAccess for two things. It reads ContinueAction->isEnabled() when it prints first_table_ms, rss_kb and kept_game_offered. It also installs its TFirstPaint event filter on PaintBox1. Both are direct member reads. The other tests are moving off such reads: the soak test and the UI tests now reach the table through TableOf and other parts through Named<T>, both from tests/support/WindowParts.h. The probe should use the same helpers rather than keep its own path into members that are going away.

So I include WindowParts.h and QAction. I look up the action by its object name "ContinueAction" and install the filter on TableOf(form). Two things need checking. First, the action's object name must really be set to "ContinueAction", or Named gets nothing and the probe crashes. Second, TableOf must return the widget that actually gets painted, or the filter never sees the first paint and the quit timer never starts. A start of the probe on a data folder where a --keep-game run left a game, and one on an empty folder, should still print kept_game_offered as 1 and 0 respectively.